The source file with the game screens host does not build. `GameScreensHost::ReturnFromBattle` never closes, so the map-related methods after it (`InvalidateLand`, `DrawLand`, `InvalidateMapView`, `RefitMapView`, `FlashCapture`, `ScrollToLand`, `SelectLand` and `Update`) sit inside its body instead of being member function definitions. The compiler rejects this, which blocks every build that includes the file. These methods should become ordinary top-level definitions again, with consistent formatting. What each one does must stay exactly as it is today.

`ReturnFromBattle` ends by checking the screen, whether it is open, and the "EnableMusic" setting (default false), then calls `PlayMusic`. No closing brace follows that. The next definitions, starting with `void GameScreensHost::InvalidateLand(Land * land)`, are indented one level as if they belong to the function body. C++ does not allow a function definition inside another function, so the compiler fails here, or reports confusing errors further down. The indentation suggests someone pasted these forwarding methods into the wrong place, or dropped the brace while editing.

The fix is to close `ReturnFromBattle` right after the `PlayMusic` branch and move the eight methods out to file scope. I could instead just add the brace and leave the indentation alone. That would compile, but the file would then look nested when it is not, so I'm outdenting them and also normalising `Land * land` to `Land* land` to match the rest of the file. The bodies stay as they are. Most forward to `MapView::Current()` only when it is non-null. `RefitMapView` returns early unless the view exists and `IsPictureLoaded()` is true, then calls `Unload` and `Load`. `Update` forwards to `Application::Current()` when it is non-null.

One thing I still need to check: since a brace was missing at this point, the file probably has an extra closing brace further down, likely after `Update`, that was ending the broken function. If it does, it has to go, or the braces will be unbalanced the other way. The header declarations should also be checked against these signatures. To test, the main thing is that the project compiles cleanly. Beyond that, a test could confirm that each forwarding method does nothing when no current map view exists, and that `RefitMapView` does not reload when no picture is loaded.